Two test fixtures each carry their own copy of the code that pulls the status texts out of the QFERN.DBG debug log. That parsing should live once in the shared test support, so every test reads status lines the same way.

Right now ConnectionTest::statusLines reads the log with readFileBytes and splits it on "\r\n". For each line starting with "Status : " it keeps the text after a fixed offset of the head's length plus 11, which is meant to skip the "hh:mm:ss - " lead. Another fixture has the same loop word for word. The duplication is one problem. The magic 11 is another: it quietly assumes the time stamp is always exactly that width.

I'll put one free function next to readFileBytes in the program-folder test support, declare it in that header with a comment, and add the QStringList include there. Both statusLines methods then become one-line forwards. Inside it I'd rather cut at the first " - " with section than keep the fixed count, because it says what it means and still keeps any later " - " inside the text. One edge case changes: a status line with no " - " now yields an empty string. Existing tests that check order and content through statusLines should catch any drift, and a small test with a made-up log could pin down both that edge case and the CRLF splitting.